Moodle cuts every tag at 255 characters and compares tags without regard to case. So a long test name written into the kelvo-test tag is truncated on export, and two tests whose names differ only in case can merge into one tag. Names should survive the trip through Moodle and back unchanged.

Today tagEncode turns '%', the characters a tag cannot hold, and unsafe white space into %XX of their UTF-8 bytes. Upper-case letters pass through untouched. The export then writes one tag, "kelvo-test:ID:NAME", however long the encoded name grows. Moodle keeps only the first TAG_MAX_LENGTH characters, which is 255, and treats two tags that differ only in case as the same tag. So a long name comes back cut short, and a name whose case matters can come back with the wrong case. Encoding more characters makes names longer, so I have to deal with both problems together. I'll encode every letter whose lower case differs from itself. I'll also move tagEncode to whole code points, so that a letter beyond the BMP is tested properly rather than passed through as a surrogate.

For length, I'll declare kTagMaxLength and testNameTags in this header. The function returns the first part as "kelvo-test:ID:NAME" and the rest as "kelvo-name:ID:N:REST" tags, each at most 255 characters including its prefix. A cut must never fall inside a %XX or between a surrogate pair. It also must not sit next to a space, because Moodle trims tags and the space would be lost. The import side has to collect the parts by number and join them in order before decoding. It should use a name only when part 1 is present. Tests should cover names just under and over the limit, case-only differences, runs of %XX and astral characters at a cut, and a full round trip through export and import.